Every board configuration dialog wires its own OK button to a one-line slot that only calls RunOkHandler. The forms repeat this, and the slot names vary (Button1Click, Button2Click, OkButtonClick). OK handling should work the same way in every board dialog without each form having to hook it up.

Today TConfigADPCMForm, like the 2VS, 1E1, 8AK, 1DSL, THU, DSL-lines, 4V24, LAN, DP, E1-tabs and probably other forms, ends its constructor by connecting OkButton()'s clicked signal to a private slot whose whole body is RunOkHandler(). The forms pass different button object names to TBoardDialog, either {"Button1", "Button2"} or {"OkButton", "CancelButton"}, but they all reach the button through OkButton(). So I plan to make that one connection in the TBoardDialog base, where OkButton() and RunOkHandler already live, and not patch each form.

The risk is a double call. If the base connects and any form keeps its own connect, RunOkHandler runs twice per click. So I must strip the connect and the slot from every form in the same pass and drop the slot declarations from the headers. I should also grep for any other caller of these slots. A test should click OK on each board form and check that the handler runs exactly once.